The converter can export items as mail, HTML, MHT and vCard. It has no way to export calendar and task items into a format that calendar software understands. Users who move appointments, meetings and tasks to a calendar application lose them, or only get them as flat message text. The tool should offer an iCalendar output, selectable as "ics", that writes one .ics file per item. That output should keep start and end times with their time zones, all-day events, recurrence, meeting identity, busy status and reminders, so the items arrive in other calendar clients as working events and tasks.

This header holds the named-property IDs, grouped by property set. For appointments it now has busy status, location, start and end whole, duration, the all-day subtype, the recurring flag and the textual recurrence pattern. That covers a plain vCard-style summary, but an iCalendar writer needs more. Writing real RRULEs means reading the binary recurrence blob, PidLidAppointmentRecur at 0x8216, instead of the display string kRecurrencePattern. Correct VTIMEZONE output needs the time zone struct and description at 0x8233 and 0x8234, plus the start, end and recur timezone definitions at 0x825E through 0x8260. A stable UID needs the meeting global object IDs, which live in PSETID_Meeting at 0x0003 and 0x0023. That is a separate property set, so it gets its own section rather than being put under Appointment. SEQUENCE comes from 0x8201, meeting state from 0x8217, VALARM offsets from kReminderDelta at 0x8501, and task recurrence from 0x8116.

I define these as constants next to the existing ones so the writer uses names, not scattered magic numbers. kTaskRecurrence sits between kTaskComplete and kTaskOwner. That is out of numeric order, and sorting it would be tidier, so I should check whether the file aims to stay sorted. Whatever resolves named properties by set and ID probably needs to know the PSETID_Meeting GUID too, and that still needs a look.

Outside this file, SaveFormat gains Ics = 8, and an "ics" entry is registered with writeIcs as a Files container, one file per item. Tests should pin down the details that break calendars. A UID must come from kCleanGlobalObjectId when it is present. The recurrence blob must decode into the expected RRULE, including exceptions. An all-day subtype must come out as DATE values. Reminders should use the delta in minutes. Items with no time zone definitions should fall back sensibly, and non-calendar items must not produce broken output.